The finance screen is only a placeholder. It needs a real home: balances per branch and per cash box, and ways to record entries, transfer money, and manage cash boxes. The sale-versus-cash-book-entry test now sits with the transaction list's filters, though the finance side needs it too. It should live in one shared place so both screens tell sales and entries apart the same way.

Right now this header declares isSale next to the transaction list's filters. A sale has at least one line, and every line has a menu item id above 0. Cash-book entries carry a single line with menu item id 0. keepRecentSales uses the test to drop non-sales. The finance screen I'm building has to split the same transactions the other way, into cash-book entries. If it pulled this declaration in through the transaction list's header, it would also pick up filter code it has no use for. I could copy the check instead, but then the two definitions could drift apart.

So I'm moving isSale into a cash book utility and including that header here, so keepRecentSales and the existing callers keep compiling unchanged. Its definition leaves this file's source too. The file comment should say the sale test now belongs to the cash book. Tests should still pin down the edges: an empty transaction is not a sale, and a transaction with any line whose menu item id is 0 or lower is not a sale.